When a dossier's number is changed, the dossier row and the move of its records to the new number are written separately. If the second step fails, the database is left half-changed: the dossier has its new number but its records still point at the old one. The dossier and its records should change together or not at all. If the database refuses the dossier, the user should be told and the edit should stay pending.

Today, posting QRSpisy fires QRSpisyApplyUpdates, which writes the row at once through ApplyIfActive and then calls Unlock. RenumberSpis runs afterwards as its own UPDATE with the parameters nove and povodne. Nothing ties the two together, so an error in the renumbering cannot undo the dossier write. I can't just wrap the existing post, because the apply-updates handler has already written and released the locks before I get control back. So I'll add a member flag that makes QRSpisyApplyUpdates return early. I'll set it only around QRSpisy.Post() using QScopedValueRollback, so an exception from Post still clears it. After the post I read the new id_spisu. Then I open an atomic write, write the captured row through writeCapturing, and renumber only if that write went through.

There are three outcomes. On an exception while writing or renumbering I forget QRSpisy's pending writes, roll back, and call Unlock inside its own try/catch, so a failure while releasing locks can't hide the original error, which I then rethrow. On a refusal I undo, unlock, show the refusal with reportRefused and return false, leaving the row pending in QRSpisy. On success I release the atomic write, unlock and confirm the updates. The helpers and whichever callers now do Post followed by RenumberSpis still need a look so they switch to the new method, and the header needs its declaration. Tests should cover four cases. A failing renumber leaves the old dossier and its records untouched and rethrows. A refused dossier returns false and keeps the row pending. A success moves both. An Unlock error does not replace the original exception.